The annotated dump lists every field of the fixed part and of each type-dependent view by hand: which integers, which flag units, the L2PT bytes, the MAC address and its length. When a field is added to or moved in the field description, the dump does not follow. It can silently skip the field or print it at a stale place. The dump should take its fields, their order and their views from the field description itself. Its output for existing trunk, sub and untyped records should stay as it is today, including the naming of reserved trunk flags.

Today `fixed_part` prints version, size and the valid mask. It then calls `d.unit` and `d.integer` for a fixed sequence: type unit, xconnect id, xcon tags, provision unit, imposition VLAN id, the L2PT protocols, a MAC built from a hard-coded six bytes, and the MTU. `type_area` does the same for the trunk view (native VLAN, QinQ etype, trunk unit, access VLAN) and the sub view (parent, sub unit). Only the trunk unit is handed an explicit `{"(reserved flag)", 0}` for fields that no row names. All of this duplicates what `f::kScalars`, `f::kInternal` and `f::kCompounds` already describe, so the two can drift apart.

I plan to derive a list of places for a view from the description. I take scalars that have a valid-mask bit and one placement (compact equals full), internal fields, and compounds with one placement. I keep only those from `L::type_unit.off` up to, but not including, `L::reserved_word.off`. For `Cls::any` I exclude the type-dependent area, which starts at `L::sub_parent.off`. For a typed view I keep only what lies in that area and belongs to that view. A field of `Cls::any` that sits in the area counts as trunk, because that is where the trunk view keeps the fields every class may carry. A place whose width is not the full byte width is a bit of a flag unit. I collapse it to the unit by zeroing lsb and width and deduplicate, so each unit appears once. Sorting by offset gives record order. Version, size and the mask lie before the type unit and stay printed explicitly.

The renderer then dispatches on each place. The L2PT compound prints its protocol entries as before. The MAC compound prints `p.bytes` bytes, not a literal six, and shows "absent" when its bit is clear. A whole-byte place becomes `d.integer`. A unit place is matched against a table of the fixed flag units by offset and bit count. That table needs adding to the layout header as `kFixedUnits`. I considered keeping the hand lists and merely checking them against the description at compile time. But the byte-order converter is moving to the same description-driven walk, with the same trunk-holds-any rule. Sharing the rule keeps the dump and the conversion agreeing on what lives where.

The trunk unit's special `others` list disappears, so the "(reserved flag)" default has to move into `Dumper::unit`. A field with no row in a policy unit now defaults to that name instead of an empty string. This probably also changes the text for unnamed fields of the type and provision units if they are policy units. I need to check whether any such fields exist.

Edge cases to keep in mind. A scalar with two placements (compact differs from full) is skipped and must be printed some other way, or it is lost. I should check whether any such scalar falls in this range. Two distinct places at the same offset would have no defined order under `std::sort`. I should confirm the deduplication leaves none. The untyped branch still prints the whole area as one line, unchanged.

A test should dump a trunk record, a sub record, and a record with no interface type. The output should match the current output line for line: offsets, byte counts, names, the order of units against integers, the reserved-flag names in the trunk unit, and "absent" for a MAC whose bit is clear. A second check should assert that every scalar in the description between the type unit and the reserved word shows up in exactly one view's dump.